The chain-equivalence test sets the compression and output gains to the program's values before settling the engine. The gain glide therefore never moves, and the reference chain's smoothing of those gains goes unchecked. The test should also exercise gain gliding from the very first block, so the two chains are compared while the gains are in motion.

Right now the test sets kCompression and kOutput to the program's values and then calls settleGains on the CompressorEngine. Because the gains already sit at their targets, every block processes at steady state. Any mismatch in how the engine and ReferenceChain ramp the gains would slip through. I'd rather not add a separate glide test. The existing loop already covers every program, rate and block size, so I can make the gains start somewhere else within that loop. I settle them at 1 minus each program value, then set the real program values after settleGains and before suspend and resume.

Where a program value is 0.5, the start and target match and there is nothing to glide, but the other programs still cover the motion. I still need to check that suspend and resume keep the smoothed gain state instead of snapping it to the target. If they snap it, the glide would vanish again. The comparison should then fail whenever the reference and engine ramps differ.